The host-reply interpreter hard-codes its reply channel as the bare number 3, so it can drift from the channel numbering the comm link layer defines. It also still uses the old T-prefixed database type names, which are being renamed project-wide. The interpreter should take its channel from the comm library's definition and compile against the renamed database types, with no change in behaviour.

Right now kHostReplyChannel is the literal 3. Nothing ties that number to the comm link's channel definitions. If the link layer ever renumbers its channels, the interpreter will keep answering on a stale channel and nothing will flag it. I'm pointing the constant at kChannelHostTcp from link/CommLibrary.h and including that header. That's better than keeping the literal with a comment beside it, because the compiler then enforces the link. I'm assuming kChannelHostTcp is the host TCP channel the literal stood for, and its value probably equals 3; I should check that in CommLibrary.h, because a different value would quietly change where replies go.

The rest is the database rename happening across the project. TDataSet becomes DataSet and TParams becomes DbParams. Here that affects the mustExist lookup in Extension and the ExecParams calls in DepositOn and DepositOff. The SQL text, the kMaxYuan check and the null returns all stay as they are. TMyAccess keeps its name, so db_ doesn't change. Other users of the old names, such as the deposit form model and the MyAccess tests, have to move to the new names too, or the build breaks. Since no behaviour should change, the existing interpreter tests should pass unchanged. A small test or static assertion pinning kHostReplyChannel to the comm library's host TCP channel would catch future drift.